Tag editing opens any file and will write ID3v2, APEv2 and ID3v1 tags into it, even when it is another format's file (other than MPEG audio inside RIFF) or bytes with no MPEG frame. Writing into such a file damages it. Editing should be refused unless the file reads as MPEG audio with a confirmed frame, or holds nothing but tags.

Today read_tagged_file parses an ID3v2 header at offset 0 on its own terms. It trusts whatever end that header claims, and it peels trailing tags from behind that point. It never asks what kind of file it holds or whether any audio is there. So open_for_edit accepts everything that reopens cleanly. The other readers, such as the fuzzing walk and the streamed scan, are moving onto a single file layout: the fuzzing walk calls describe_file, and the streamed scan uses the layout's id3v2_region and audio_search_start. The editor should read the same layout so that it agrees with them on where the tags lie. That means trusting the ID3v2 region only when layout.id3v2.trusted holds and taking audio_end from layout.tags_begin.

To make the refusal possible, I add three members to TaggedFile: format, has_audio and tags_only. has_audio is set from find_first_frame on the layout unless the file is tags-only. open_for_edit then returns VELKOR_ERROR_NO_AUDIO when the format is neither kNone nor kRiffMpeg, or when the file has neither audio nor tags only. Tests should pin several cases: a RIFF-MPEG file and a tags-only file still open for edit; another format's file and tagged garbage with no frame are refused; and an untrusted ID3v2 header leaves its claimed bytes in place behind the new tag.